A keyed table read today always covers the whole table, so it cannot be shared among several runs. I want a split run to read only its part of the first key column's range. All parts together must give every row exactly once, in key order, and that must hold for skewed keys, composite keys and empty tables.

Today the keyed reader counts the rows up front with countWithStatement. It then walks the table in ranges of KeyRangeRows rows ordered by the key. Each range's where clause holds only the condition that resumes after the last key read. Nothing limits a read to a slice of the table. I plan to build one condition on the first key column when the read opens and keep it in a member. That condition is ANDed into every range's where, and it is also used for the precount. The count then has to be taken over KeySelect filtered by that condition, not with the plain statement. When the run is not split the condition is empty and nothing changes.

To get the bounds, I need Count − 1 dividing values turned into literals. keyLiteral's quoting rules can be reused here, so that the column's collation does the comparing. The lower bound is included and the upper excluded, so a row that sits on a bound falls into one part only. An empty table has no bounds. A first column with few distinct values, as in a composite key, may leave some parts empty, and that is fine. A test should check that the parts, concatenated, equal the whole read, both when splitting by span and by values, across several types and part counts.